The text formatter and the printable-character helper live privately inside the NMEA decoders, so no other part of satscope can use them without copying them. They should be shared so window text is built the same way everywhere. Formatted text should also allow up to 199 characters instead of being cut off earlier.

Today this file keeps two helpers in its anonymous namespace. `Format` writes through `vsnprintf` into a 160-byte buffer and returns a `std::string`, so longer text is silently truncated. `Shown` turns anything outside the range after space up to below 0x7F into a blank, so a NUL or a high byte never reaches the window. Being file-local, they can't be reused elsewhere. I'll move both into the fields module, define them there, declare them in its header, and keep the printf format attribute on the declaration so call sites still get argument checking. While moving `Format` I'll widen its buffer to 200 bytes and document the 199-character limit.

This file then drops `<cstdarg>`. Its calls stay unqualified because everything is in namespace `satscope`. I still need to check that it includes the fields header. Tests should pin two things. `Format` truncates at exactly 199 characters. `Shown` maps NUL, space, 0x7F and bytes at 0x80 and above to a blank, while keeping '!' through '~'. With a signed `char`, high bytes come in negative and fail the first comparison, so they also become a blank.